The program's own texts are all in Italian, but Qt's built-in texts are not. The buttons on message boxes, the file save dialog and its confirmation questions follow the system locale and often appear in English, so one window can mix two languages. Qt's texts should be in Italian whatever the locale. If Qt's Italian translations are missing on the machine, the user should be told when a dialog could actually appear.

Today Avvia sets up the QApplication by giving it a name, a version, a desktop file name and an icon, and it installs no translator. Qt's standard dialogs therefore pick their language from the system locale. I want a small exported function, CaricaTraduzioniQt, that loads Qt's "qtbase" catalogue for QLocale(Italian, Italy) from QLibraryInfo's TranslationsPath and installs it. Forcing the locale matters because the program speaks only Italian, and following the system's choice would bring the mismatch back. The translator is a function-level static so it outlives the call. A check of isEmpty makes a second call return true without loading or installing again, which lets a test call it on its own before building windows. The function reports whether it succeeded. It probably belongs in the header next to Avvia so tests can reach it.

A failure should not be fatal. I warn through Avvisa, but only when windows may appear. That means not with senzaSchermo, and not when invocato, where another program runs this one and expects a single line of output. A test should check that, where the translations are installed, a QMessageBox's standard buttons come out in Italian after the call, and that repeated calls stay true.